When a folder is listed, the folder is read twice: once for the listing itself and once more to find disc sets (.cue, .gdi, .m3u and the tracks or discs they name) so that a disc game shows as one row. On a slow share this doubles the wait before the list appears. The disc-set detection should be able to work from names the listing has already read, without going back to the folder. The sets it finds should be the same as when it reads the folder itself.

Today discSetsIn checks mayHoldSetFiles on the root and then lists the folder itself with listFolder, using "*.*", hidden files included and no details. It gathers the names, returns nothing if no set file is among them, and then hands them to groupDiscSets. That function reads each set file through platform::readRegularFile and checks referenced paths with QFileInfo::exists. The caller in the folder list runs discSetsIn after its own listFolder, so the directory is read twice. That caller already has, or can build, a prelisted set of the folder's entries. I want a second entry point, discSetsAmong, that takes those prelisted files.

I split the body after the listing into a private setsOfFiles(root, files) and keep both public functions thin. discSetsAmong skips the mayHoldSetFiles probe. It looks at the prelisted names and returns early if none has a set kind. Otherwise it lists through listFolder with options.prelisted pointing at the prelisted files, so the masks, hidden handling and filtering match discSetsIn exactly. listFolder may consume or alter the prelisted data it is given, and the caller still needs it for the real listing. So I pass a copy, which is cheap because the names are shared QStrings. While I'm here, the "read but reject if cut" dance collapses into platform::readWholeRegularFile with kSetFileMaxBytes. I expect it to return nullopt when the file is longer than the limit, but I still need to confirm that behaviour. setsOfFiles has to be declared in an anonymous namespace ahead of its callers.

On the caller side, FolderList::list computes the sets from the prelisted files when it has them, and otherwise falls back to discSetsIn. Tests should pin down that discSetsAmong and discSetsIn give the same sets for one folder, and that the prelisted files are still usable for the listing after the call.